When the sentencing command is given a path for the timeline image, it writes the PNG straight onto that path. A failure can leave a half-written file behind, the path can be a pipe or a device, and the error message says only that the image was not written, giving no reason. The image should be written whole or not at all, never onto anything but a regular file, and any failure should name its cause in Italian. The same goes for the final message when writing the result fails, which should be told in Italian.

Right now, when `lineaTempo` is set, `immagineLineaTempo(g->causa).save(lineaTempo, "PNG")` writes the image straight to the target path. That bypasses the whole-file writer the program uses for its other files. If the save fails partway, the old file may already be truncated. If the name points at a FIFO or a character device, QImage just opens it and writes. The error line also throws away the reason. At the end, a failed stdout write is described with `std::strerror`, which follows the locale and is not the Italian wording the helper header now offers through `descriviErrore`.

I want to compose the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to `scriviFileIntero`. That function already writes to a temporary file beside the target and replaces the target only when everything is written, and per its header it never replaces a device, pipe or folder. Saving to a temporary path and renaming it myself would duplicate that logic. Keeping the image in memory is fine, since a timeline PNG is small. If encoding fails, no file is touched, and I build an `EsitoScrittura` carrying "l'immagine non è stata composta" so both failure paths report through the same message with `scritta.errore` appended. The strerror call becomes `descriviErrore(errore)`, and `<cstring>` is dropped from this file's includes. `errno` is still read right after the flush check, so I need to confirm `<cerrno>` arrives through another include.

Tests should cover four cases. A path naming a FIFO yields the error and exit status 1 without blocking. A read-only directory leaves any existing file intact and reports the reason. A normal run produces a valid PNG. A failure still sets `documentiMancati`.